The main window can only open ZEZ maps and save pictures as TGA, and peaks can only be placed one click at a time, exactly where the click lands. Users working with maps from other crystallographic tools need to open CCP4/MRC maps, export the current map as CCP4, and save pictures as PNG. Peak work also needs more: undoing a pick, an automatic peak search, an option to snap a pick to the nearby density maximum, and a window listing the peaks. The window title should also show any note about the grid that was read.

Today the open dialog's filter offers only ZEZ files (*.mt1, *.fou, *.grd) plus "All files". The image save writes a TGA unconditionally through WriteTgaImage. The File menu ends at Exit. The Edit menu holds only Clear Peaks, and the View menu ends at Fit map. PickAt hands the click straight to the shared picking code and shows its status text. Nothing outside the scene hears that the peak list has changed.

For formats, I add a CCP4/MRC entry to kMapFilter. I put it after the existing pair, not before, so the ZEZ filter stays the default. An existing test compares the whole filter string, so that test needs the new tail. The image save filter gains the PNG entry, and the write step picks PNG or TGA by the chosen file's extension. Going by extension rather than by filter index keeps the dialog abstraction untouched. A user who types "x.png" under the TGA filter still gets a PNG. A new "Export map as CCP4" command sits under File and writes state_.map through WriteCcp4Map, catching RvxError into a message the same way the image save does. A loader that resamples a grid can leave a gridNote. When that note is not empty, the title shows it in parentheses. For ordinary ZEZ files the note is probably empty, so the title stays exactly as before, and the existing title assertion still holds.

The new commands go after separators in every menu that gains any. That keeps the menus' original items in their original order. The menu test then only has to cut each menu's actions at the first separator, and it no longer expects Fit map among the View items it checks. Undo gets the standard Undo key sequence with an application-wide context. Without that, the shortcut would not fire while the GL view has focus. Snap to maximum is a checkable action wired through toggled, and its state lives in snapToMaximum_ across map loads.

Snapping belongs in the pick itself, so I pass an optional callback into ::rvx::PickAt. Moving the marker afterwards would be wrong, because the pick code decides from the position whether a peak is added or removed. SnapToMaximum reports its move through the status bar. My callback copies that message, and I put it in front of the pick's own text, so the user can see both. The callback captures snapNote by reference. That is fine because PickAt runs synchronously. When snapping is off, the function stays empty and picking behaves as before.

The peak list window has to follow every change. RefreshPeakList runs after Clear Peaks, after InitViewer resets the peaks for a new map, and after any pick whose outcome is not NothingFound. Form_Unload closes the window alongside the other auxiliary windows. frmMain becomes a PeakListHost, so selections and deletions made in the list come back to it. The peak search question goes through an injectable PeakSearchAsk. By default it is a QtPeakSearchAsk that frmMain owns, and tests can swap in a scripted one with SetPeakSearchAsk.

Tests should pin down the extended open filter string and the save-image filter that ends with the PNG entry. They should check that a ".png" name produces PNG bytes while ".tga" still produces TGA. The original menu items must stay intact before the first separator. With snap on, a pick should land on the maximum and the status text should carry the snap note. Clearing peaks and picking should refresh the list window.